The current history file is held as loose strings and flags (drive, stock name, combined name, first-selection), which can drift out of step, and "no file yet" is just eight blanks. Keep one validated name, or none, and have the series-analysis tests follow that.

Today CurrentFile keeps dataDrive, stockName, currentFileName and firstSelection side by side. Nothing ties them together, and a string of eight blanks stands for "no file". The series analysis fixture sets currentFileName to "B:XYZ" directly and passes that string into seriesChartInput. Once CurrentFile holds only an optional HistoryName, that assignment no longer compiles. Both the fixture and inputOf need a new way to set up a file and to read its title text.

In the fixture constructor I call t.useFile("B:XYZ"), the same helper the composite analysis fixture and the maintenance test program use. Building a HistoryName inline would repeat parsing that the helper already does in one place. For the title I pass t.file.shownName(), which the banners and runSeriesAnalysis also read, so the test sees the same text the program draws. What still needs a look is whether useFile keeps the drive letter as typed ("B") and whether shownName gives "B:XYZ" back. If it does, the expected chart titles in the series tests stay the same.